The [Metrics] section of CONFIG.CFG only works for the headless program. When the same configuration is run with the window, no /metrics or /health listener ever comes up, so an operator who uses the GUI cannot scrape counters or check health the way they can with the headless build. The window should honour [Metrics] in the same way. /health should reflect the window's own service and report when it is stopped. If the metrics port cannot be bound, that should be logged, and the service should keep running without any dialog popping up.

Today THeadlessShell::StartMetrics does everything itself. It loads the metrics config and logs its notes, then builds a TDatabaseProbe and a TMetricsEndpoint whose health callback answers "the service is stopped" when the service is down, and otherwise probes the database. It then starts the endpoint and logs "Metrics and health: http://…/metrics and /health". TFrmDataSnap has none of this, which is why the window ignores [Metrics]. Copying that block into the window would give two copies of the same wiring that can drift apart.

I'll move it into a small TMonitoring class built on the TServiceController. It loads the config, logs the notes, owns the probe and the endpoint, and logs the address. Both shells then hold a unique_ptr<TMonitoring>. The headless shell keeps its try/catch and passes failures to ReportError, as before. In FormCreate, after LoadConfig, the window creates the monitoring and starts it with ConfigPath(). A failure to listen goes to service_.AddLog and not to an operator notice, so a taken port only leaves a log line and B_StartClick still runs. In the destructor I reset monitoring_ before StopServer, so the listener and probe go away while the service still exists, and no health request lands mid-shutdown.

The test helpers also need to change. The raw-socket Get and HttpReply now live inside the headless metrics test. They should move to a shared tests/support/http_get.h so the shell tests can use them.

The window tests should pin down several things. With a [Metrics] Port, the "Metrics and health" line is logged exactly once. /metrics answers 200 and contains velmora_connections_accepted_total. With no DataBase.CFG, /health while started is 503 for the database and not for "the service is stopped". After clicking B_Stop it is 503 with "the service is stopped". A second test takes the port with a QTcpServer first. It checks that the service is still started, that no notices appear, and that some log line names the port without being the success line.